The phasing run's "FFT - Complex Division" and "FFT - Transfer Function" processes both divide by a second file's spectrum. Today, division without a second slot still runs. It treats every divisor as zero, so it silently produces a spectrum of zeros instead of telling the user anything is wrong. The transfer function has no working path to draw its magnitude and phase.

Both processes should refuse to run when the second spectrum does not take part, when there is no second slot, or when the two transients differ in length. The refusal should give a clear reason and leave the transients untouched. With a proper second file, the transfer function should draw its magnitude in the phased slot and its phase in the second slot against frequency. It should keep the complex spectra so that Apply can re-process them.

Today `divisionPath` takes the slots and picks the divisor as the second slot's spectrum only when `s.dispersion` is set and a second slot exists. It transforms the phased spectrum and tries the second one. If that transform fails, it quietly drops the divisor. A missing divisor gives `yr` and `yi` of zero, so every point hits the `den == 0` branch and becomes 0. The existing test relied on exactly that: it opened only one slot, turned dispersion off and checked that the output was finite. That test proves no NaNs, but it also passes when the user gets a blank spectrum with no explanation.

The underlying problem is that these processes have no meaning without a second spectrum of the same length. Padding with zeros hides the mistake. So I want a check before any processing that explains why the run cannot go ahead. A helper like `ProcessModeRefusal(settings, phased, second)` can return the reason text. It should cover three cases: the second spectrum does not take part ("none takes part"), there is no second slot ("needs a second slot"), and the lengths differ ("same length").

The run then sets `status` to -1 and reports a single message. The early return leaves `domain` as `DOMAIN_TRANSIENT` and the data unchanged. The case of a ticked box without a second slot gets its own wording, so the test only compares with the helper's text in the other two cases. I prefer this to keeping the zero-divisor fallback because it lets `divisionPath` take two references and drop the null handling entirely. A shared `transformBoth` helper can transform both records and fail with the existing power-of-two message.

The transfer function needs its own path, `transferPath`. It divides the response spectrum by the stimulus spectrum, writes the magnitude into the phased slot and the phase into the second slot, and marks the outcome as `transformed` and `magnitude` without `texts`. Both slots keep `phase_re`/`phase_im` at `point_count` (half the transient points) so Apply can re-process them. The panel also has to surface the refusal as an "Operator Error" that names the process entry and "Display Dispersion Data". When that refusal fires, the plotted absorption should stay as it was.

Edge cases to think through: the equal-length check has to happen before any transform. A slot opened at a different `x.points` is how I'll exercise that. Zero divisors inside the division keep producing 0 rather than non-finite values.

The tests should cover both processes across all three refusal cases. For each, they check status -1, exactly one message containing the reason, no transform, and data identical to before. For the transfer function of a file over itself, they check magnitude near 1 and phase near 0 at the 30 kHz line, half-length `point_count` and `phase_re` in both slots, and frequency domain. At the panel level, a stimulus with twice the amplitude should give a magnitude near 0.5 at that line.